The project loader should refuse files it cannot sensibly read. Device files such as /dev/zero, which never end, and huge files should fail at once with a message naming the cause, instead of hanging or exhausting memory. A directory should get its own clear message too.

Today ReadFileText reads whatever the path opens as. A directory or an unreadable file fails with a ProjectFileError, but a character device streams without end, and a very large file is pulled whole into a std::string. Either can hang the host or run it out of memory. So before reading, I will stat the path and refuse in three cases, each with its own message: it is a directory, it is not a regular file, or it is larger than 1 GiB. I am putting the limit in the header as MaxFileBytes, 1 GiB, so resource files can share it and tests can refer to it. That is well over a million elements, so no real project comes near it. The header comment has to describe the new refusals.

Capping the bytes read during the stream would also work, but a stat up front gives a clear reason and never starts the read. For tests, I want exact messages. A missing file gives "cannot open the file: No such file or directory". The temp directory gives "cannot read the file: it is a directory". /dev/zero gives "cannot read the file: it is not a regular file". A sparse file resized to one byte over 1 GiB gives "cannot read the file: it is larger than 1 GiB", and making it writes no gigabyte.